Tests make a surface current by typing a number into the surface text box, so they depend on how that box is laid out. The current surface should be set the way the program itself sets it, so the plot and trace tests hold up when the box changes.

The durability test in this file sets up "XY Plot > Plot" by calling objectRow().TextSurf.setText("1"). The same pattern, writing a string into TextSurf, shows up in many other tests and a benchmark. Even ShowFinishedTrace in the axial and oblique display code copies the detail field's text straight into TextSurf. The catalogue state header is the shared place for setting the current surface, through catalogue::SetCurrentSurface(form, n), which takes an integer. I am switching every caller to it so nobody pokes the widget text directly. Tests that held the surface as a QString convert it with toInt().

In this file the change is small. I include catalogue/catalogue_state.h, and the plot step calls catalogue::SetCurrentSurface(*w.form, 1) before it queues the vbNo answer to the curvature question. The step's expected flush and commit counts stay as they are. The test should still pin down that a plot with surface 1 current commits once per file.